Start-up, the running checks and the GTK callbacks each wrap their work in their own try/catch-all block that swallows any failure. The swallowing behaviour should stay, but it should be written one shared way. That makes the rule "this may not throw past here" visible and consistent.

In StartUp::OnInitDialog, RefreshFollowedShows and CheckForUpdate sit inside a try with an empty catch(...). The only trace of why is a comment saying start-up goes on to the icon whatever the network or the files did. After that block, the tray icon is made, Add gets count != 0, and the balloon is shown. Other places follow the same pattern: the timer ticks, the sleep-watch wake callback, the notification default action, and RunningChecks::Work. In Work the catch also posts a failed Finish unless the check was cancelled. Each copy is hand-written.

Elsewhere the codebase is moving to a guard helper in core/NoThrow. RunningChecks uses a version that reports whether the body completed, RunGuarded, because it needs that result. Here I only need the swallowing, so I wrap the two calls in RunGuarded and ignore what it returns. I keep the comment. Clock now lives under core, so its include path moves from schedule. A test should pin down that if the refresh or the update check throws, the tray icon is still added and the balloon still shown, with count left at 0 when the refresh itself fails.